Launching the application a second time today starts another full instance. The desktop menu entry should offer quick actions (start, stop, toggle the window, click-through) that act on the running instance rather than opening a new one. A plain second launch should simply bring the existing window forward. A relaunch by the updater must still be able to replace an instance that is shutting down.

Right now `main` runs the exiting modes and then goes straight to the display connection and a new application. Nothing looks for an instance that is already running. I want single-instance behaviour on the session bus. Before the display opens, a launch hands its request to the running instance and exits: either a verb, or nothing, which means "show yourself". To do that, `CommandLine` needs two small parsers. `desktopAction` returns the verb named by `--start`, `--stop`, `--toggle-window` or `--click-through`. `succeedsUpdatedInstance` tells whether the updater launched us through `--update-ready=…` or `--update-failed`. A successor should queue for the bus name rather than hand over, because the old instance may still hold it. The audio check runs alongside the main app, so it stays off the bus.

The parsing rules need care, and the test should pin them down. Argument zero is the program path, so a list containing only `--start` has no action. An option counts only as an exact token, so `--start=1` or a bare `start` is not a verb. When several verbs appear, the first one wins, so `--update-failed --stop --start` yields `stop`. A bare `--update-ready` with no payload is not a successor. Elsewhere, the desktop entry gains matching Actions lines, and an X11 acceptance test drives the verbs from a second process.